The sheet PDF can be asked to print a batch whose two-D or one-D data holds a character that the print font cannot show. Today nothing says ahead of time whether a batch can be built. We want a reason given up front, for a bad grid or for such a character, so the app can refuse the batch with a clear message and not build a broken PDF.

At present BatchPdf can tell us whether the sheet grid is wrong through gridProblem. Nothing checks the item texts, though. An item whose twoDData or oneDData holds a glyph outside the print face is only found during build, probably in the middle of the work, or it never surfaces at all. I want a single query that answers "would you refuse this batch, and why". It checks the grid first and returns that problem if there is one. Then it opens MonoFont and runs requireShowable over each item's optional data fields, skipping any that are empty. The first UnshowableCharacterError it catches becomes the returned message.

Using the font's own check avoids keeping a second list of allowed characters. The build then has one source of truth. Callers such as the preview should probably call this before build, and that still needs a look. Tests should cover four cases: a bad grid reports the grid problem, an empty optional is skipped, an unshowable character yields the font's error text, and a clean batch returns nullopt.